Today, appending rows to a table in one all-or-nothing unit means handing over the whole list at once. For a very long import, such as a large participant CSV, that list may be too big to keep in memory. Rows should be able to arrive in consecutive batches and still be written as a single unit. A bad value in any batch, or an error raised while producing a batch, must leave the file untouched.

Right now `insert` takes a complete vector of rows. The underlying `insertRows` does everything in one pass. It refuses foreign-key tables, checks every value, tests the row-count limit, gathers the stored index entries and the usage map, places the rows on pages, and then rebuilds the indexes and writes the maps and the definition. All of that needs every row in memory together. I'll split it into an appender. Its constructor does the one-time setup, `add` checks and places one batch, and `finish` does the final index, map and definition writes. The public entry point is a callback that fills an empty batch and returns false once there are no more rows.

Edge cases to handle:
- The row limit has to count the rows added across all batches, not only the current batch.
- Rows may be encoded onto pages as they arrive, but nothing may be written out unless the unit commits, so a later bad batch or a thrown exception has to discard everything.

The participant append code on the caller's side also needs work. It should keep only the unique-index keys and drop the built rows, and its row names should count from 0 across all batches.

Tests should cover:
- a multi-batch insert whose total count comes back correctly;
- a bad value in a late batch that leaves the file unchanged;
- an exception from the callback that passes through with nothing written.